Tests that run a child program give too little when something goes wrong. If the program cannot be started, the error names the program but not the reason. When a run fails, there is no easy way to report everything about it. Failure messages should give the cause, the exit status and the program's output.

Right now TChildProcess's constructor, when the start fails, closes the output and error descriptors, sets Pid to -1 and throws "cannot start " plus the program name. The rc it already has goes unused, so a missing binary and a permissions problem read the same. I append std::generic_category().message(rc) to the message. That probably assumes rc holds an errno-style code, and the start call needs a look to confirm it. The throw stays where it is, and so does the descriptor cleanup.

For finished runs, TProcessResult already holds TimedOut, ExitCode, Out and Err, but every caller has to stitch them together. I add a const Describe() member to the struct in the header. It says "killed after its time limit" when TimedOut is set, and otherwise gives the exit code. It then adds standard output and standard error under separator headings. This matters because a child that cannot exec its program reports why on stderr, and that text needs to reach the message. Tests can stream Describe() into their assertion messages. A test should check both branches and that the output text and error text appear.